The simulated UPS server can be made to fail setups and string descriptor requests, but report writes always go through. We need a way to make a given number of upcoming writes be refused without changing the device. That lets us test how a client handles writes that fail.

The simulator class already has counted fault injection. fail_strings sets a counter for how many openings fail their string descriptor requests, and setups have a matching counter. The command handler maps each control command onto one of these setters. set_report in SimServer hands the report to ups_.write_report whenever the type is valid. It fails only when the type is invalid or the UPS rejects the data, so a write failure cannot be caused on purpose. I'll add a counter, failing_writes_, plus a fail_writes(count) setter in the same style, and wire a failwrites command to it. The counter applies to writes on any connection, not per opening, because writes are one-off requests.

In set_report the check runs before the type is even validated, and it returns the same failed reply the existing rejection path uses. Each refused write uses up one count and never reaches ups_, so the UPS state stays as it was. Passing 0 cancels what is left of the count. A test should set a count of two and send three writes. The first two should get failed replies and leave the values as they were, and the third should succeed. Issuing a count of 0 partway through should make the next write succeed.